The sound mixing benchmark measures processor time. The goals it checks are that mixing runs at least 20 x faster than real time and costs at most 4 x plain mixing. Both goals are about wall time, because the sound device waits on the mix. When the machine is loaded, processor time can report a much rosier figure than a listener would actually get. Measure and judge both goals on wall time.

Today BM_Mix16Buffers10ms and BM_PlainMix16Sources10ms are registered with no time setting, so Google Benchmark's default processor time drives the iteration timing. The KV_GOAL on x_real_time and the KV_RATIO against the plain mix are both judged by that clock. The device needs 10 ms of output (441 frames) delivered on time, so the cost that matters is elapsed time. If the mixing thread is descheduled or the box is busy, processor time understates the cost. The same mismatch is being fixed in the video playback benchmark, where processor time read 4.8 x faster on a loaded machine. So I mark both mixing benchmarks UseRealTime.

Once UseRealTime is on, the reported names gain a "/real_time" suffix. The KV_RATIO and KV_GOAL keys therefore have to name "BM_Mix16Buffers10ms/real_time" and "BM_PlainMix16Sources10ms/real_time". Otherwise the checks would look up names that are no longer reported. I keep both benchmarks on the same clock so the 4.0 ratio compares like with like. The limits themselves stay at 4.0 and 20. The header comment should say the goals are in wall time and why.

I still need to check how x_real_time is computed. It probably derives from the timer the run reports; if so, it should now follow wall time. A check should confirm that both suffixed names appear in the output and that the two goals resolve against them.